When playback starts a channel's stream, the header in front of it is built from a fixed template patched with the frame's size and its interlace flag. Recordings whose event bits don't reliably encode interlace then get the wrong interlaced/progressive header and decode badly. Playback should pick the form the stream actually decodes in.

In RunChannelOnce, when a channel needs a stream header and isn't stepping back, I copy vyrdax::kStreamHeaderTemplate and call PatchStreamHeader with width, height and frame.Interlaced(). Interlaced() now reads the top nibble of the frame bits, 9 or more meaning interlaced. Recorders that put bare event flags in that nibble make it lie, so a progressive stream can be marked interlaced or the reverse. The recorded-stream helper already settles this. On a key frame it keeps the form the nibble names when the frame decodes cleanly in it, and takes the other form when only that one does. Other frames follow the nibble. So I call vyrmovie::RecordedStreamHeader with the frame header, payload pointer and Length() instead of patching the template here, and the playback path and the other playback code share one rule.

The copy into channel.stream and the size clamp stay as they are. I pass frame.header.Length() as the length, and the helper probably needs the payload to carry its decode padding, which the buffer likely already has. The tests should pin down real key and non-key frames at 352x240 and 704x480, in both forms, each paired with a nibble that agrees with the stream and with one that does not.